The region chooser is hard to use. The world map behind it is stretched across the whole area at low opacity and does not line up with the clickable regions, so the "North America" box is not over North America. Nine filled boxes cover the map, and where they overlap their labels collide. The chooser should show a map on which each continent sits inside its own click area, with a short, readable name for every region and only the hovered region outlined. The panel next to the map also does not fully enclose the units switch.

Today `DrawRegionChooser` draws `screens.world` at 0.35 opacity, cropped to a band of the source height and stretched over the 666×500 area. It then lays a dark wash on top and draws all nine `kRegionRects` as filled rounded boxes. Each box carries its name from `kRegionNames`, fitted with `FitFont` and word-wrapped. The rectangles were clearly laid out to follow the continents, but the stretched image has no such relation to them, so the picture and the click targets disagree. Several rectangles overlap: Western Asia, Europe and Southern Asia crowd each other, and so do Northern and Southern Asia. The translucent fills pile up and the centred labels land on top of one another.

The rectangles are the hit areas, so I want to keep them and make the map fit them rather than the other way round. A plain scaled crop can't do that, because the southern continents would need a different vertical scale from the northern ones. I'll build a custom equirectangular-style image, one pixel at a time. Longitude is linear, with -170 at screen x 106 and 1.46 pixels per degree. Latitude uses 72 at y 154 and 2.28 pixels per degree down to the equator. South of the equator it uses 0.9 pixels per degree, which squeezes South America, Africa and Oceania into their shorter boxes. The equator falls at y 318. For each destination row I compute the latitude and pick a source scanline. For each column I compute the longitude, wrap it with `floor`, and sample the source. Rows beyond 89.9 north or 62 south keep a dark fill.

Rebuilding 333,000 pixels every paint would be wasteful, so I'll cache the result in a function-static image and remember which `screens.world` pointer produced it. I rebuild only when that pointer changes. A null image yields the plain dark fill, but a null pointer on the first frame matches the initial cached pointer, so the map stays empty and nothing is drawn under the wash before the world texture loads. I clamp the source row index and cap the column index at the image width, so rounding at the edges can't read out of bounds. One caveat: if the same image object were reloaded in place, the cache would not notice. That probably doesn't happen, but it is worth a look.

With the map now meaningful, I'll draw only the highlighted rectangle, in a lighter fill with a bright outline. Names become small pills anchored at hand-picked points that sit inside each rectangle and clear of the overlaps. The highlighted pill turns amber with dark text. "Western Asia" and "Southern Asia" become "W. Asia" and "S. Asia" so their pills stay narrow in the crowded middle. The pills are sized with fixed 12/13 fonts, so `DrawRegionChooser` stops using `FitFont`. I need to check whether anything else still calls it, or it will trigger an unused-function warning. The title and subtitle move up a little to make room, and the subtitle wording now talks about clicking a part of the world.

Separately, in `DrawMapColumn`, the second panel currently starts at y 187 and is painted after `DrawUnitsSwitch` at y 178. It can overpaint the switch's lower part and doesn't frame its top. I'll paint a panel from y 172, 142 tall, before the switch. Its bottom edge at 314 stays the same, and the black fill at 211 still sits inside it.

For tests, I'd pin the projection by checking that sample coordinates map into the right rectangles. For example, a point at about 100°W, 40°N should fall inside the North America rectangle, and one at about 20°E, 0° inside Africa's. I'd also confirm that a null world produces a uniformly filled image, and that a highlight of -1 draws no rectangle. Hit testing against `kRegionRects` should be unaffected, since those values don't change.